Saving the CCD data or picture over an existing file can destroy it. The file is truncated first and then written. If the disk fills up or a size limit is hit partway through, the user gets an error, but the earlier good file is already gone and a partial one sits in its place. The save should either fully replace the file or leave the old one exactly as it was. It should still report failure as it does now, and it should still work where replacing a file is not possible.

Right now on_pushButtonSaveData_clicked opens a QFile with WriteOnly | Truncate. It writes the hex text from bytesToHexText, then checks the write count and flush and reports any failure. The check is honest, but the truncate has already wiped the old contents before a byte is written. on_pushButtonSavePicture_clicked is worse: image->save(fileName, "BMP") opens and truncates the path itself, so a failed write there also leaves a damaged file behind.

I want to use QSaveFile in both places. It writes to a temporary file beside the target and renames it into place on commit(). The existing write-count and flush checks stay, and commit() is added after them. I keep the explicit flush() because commit() does not reliably report a failed final flush in every Qt 6 version. I also turn on setDirectWriteFallback(true). Without it, saving into a directory where a sibling temp file can't be created would fail outright when it works today. In that fallback case the old truncate-on-failure behaviour comes back, which is acceptable. For the picture I pass the QSaveFile as a QIODevice to image->save, then flush and commit, and route any failure to showOpenError as before. QSaveFile truncates by design, so Truncate is no longer needed, and the QFile include can go.

A test should check that the old file is untouched after a failed write. That is hard without simulating a full disk. At least the success path should still produce the same bytes and the same BMP at the chosen name.